Grouping rows by a column that holds a merged block, while one of the block's rows is hidden, does not give back the right texts after ungrouping and showing every row. The hidden row should keep its own cell of that column, outside any block, while grouped. The shown rows should return with their group's text, including when the hidden row is the block's base.

Today `Group` keeps each hidden row's cell of the group column by copying `item->Items[ACol]` after `QSort` and the node insertion. When a block's base row is hidden, the block's text probably sits in a shown row, so that slot can hold another text than the row's own. The hidden row also stays part of its block while grouped. So the text kept for `UnGroup` can be wrong. I want to read the texts before sorting, while the blocks still lie as they did. For each hidden row whose block starts at this column, I move the block text back to its base, read the row's own cell through `BlockRowText`, and then put the text back on the shown row. Then, in the hiding loop, `LeaveBlock` takes each hidden row out of its block before its cell is kept.

The helper needs `<map>` in the header and in both source files. The tests merge D1:D3, hide a row, group on D, ungroup and show every row. With row 2 hidden, column D should read D1, D2, D1. With base row 1 hidden, every row should read D1.